The name "shell" is used for two unrelated things: the object that opens help pages, mail links and home pages, and the JSON that describes the web game's windows and menus. This makes the code hard to read. Give each its own clear name, in both the desktop and web front ends.

Right now WebGameWindow holds the opener as m_deps.shell. It calls m_deps.shell.Open(HelpPageAddress()) for help and passes the same object to PlayEnding, which opens the ending mail link. Separately, RetranslateUi sends ShellDescriptionJson(m_autoCruiseCaption) to js_retranslate. Both use "shell", but the first is an IShell that only opens targets, and the second only describes the title window, menus, panel, strip and clear panel. The shared word suggests a link between them that does not exist. So I am renaming the interface to ILinkOpener, with a game/links.h header and a links field. The JSON function becomes WindowDescriptionJson.

This is a rename only, with no change in behaviour. Every caller has to move together: kestrune_start, PlayEnding and its declaration, ClearPanel, GameWindow, VersionWindow, the desktop opener, the help helper, and the test fakes, which become RecordingLinkOpener. The deps struct probably needs its member renamed as well. The existing ending tests should still pin down that the mail link opens exactly once, after the scroll and before the final pause.